Much of the source and test code does not match the project's formatting style. Some short switch cases are spread over several lines, and some calls and initializers are wrapped badly or run past the column limit. The code should be brought in line with the formatter's output, so that later changes carry only real edits and reviews stay readable. Behaviour must not change.

In prepare_signing, the ed25519 case, the shared ecdsa_p256/ecdsa_p384 case and the default case each put a single call or assignment and a break on their own lines. The rsa case holds an if/else on its result, so it has to stay multi-line. The other files have the same kind of drift, with overlong lines and hand-packed initializer tables. The cause is probably a formatter configuration that permits short case labels on one line and a column limit, while the code was written by hand without running the formatter. I want to run the formatter over the files rather than edit them by hand, so the result is exactly what it produces and stays stable on later runs.

Nothing about behaviour changes. Each case still calls the same function or sets the same state->unusable value, and the fall-through from ecdsa_p256 into ecdsa_p384 stays. No new test is needed. The existing signing, container and agent tests should still build and pass unchanged, which confirms that the edit only touches layout.